The end-to-end tests that plug in the board and then check the panel are flaky. The board's temperature or button report can be sent before the panel is actually reading, so it is lost and the read times out. The tests should keep the board's state reaching the panel until it shows up, so they stop failing on timing.

Today Desktop::ReadUntil only polls. It reads the region every 50ms until `accept` holds or the deadline passes. The tests wait for the open count to reach the expected number, send "temp board …" or "buttons board …" once, and then poll. The handle that was counted may be one the panel opens only briefly to learn what the device is. After a storm, Ketrel may also read a board again only after its retry delay. A report sent at that moment is simply missed, and nothing ever sends it again. Sleeping longer before sending would only narrow that window, not close it.

So I'm giving ReadUntil an optional `send` callback. It runs before the first read and again whenever at least 500ms have passed since the last send, which means the board repeats its report until the text is accepted. I track the last send time as an optional so the first call happens right away. The callback defaults to empty, so existing callers behave exactly as before. The header needs the new parameter and a comment. The PlugStorm Read helper takes the report command as a string and sends it through Ctl. The replug test in the single-board e2e test passes a lambda. The tests should pin that the reading still appears within the timeout even when the first report goes to a briefly opened handle.